When a folder is scanned for backup, a symbolic link to a folder is silently dropped. It is never copied, and it is never deleted from the copy when it disappears. Such links should be kept and copied as links, like links to files, but never followed. Another disk mounted inside the tree should still be left out.

In ListDiskFolder, every entry for which IsLinkToFolder is true is skipped with a continue. That one test covers both a mount point for another disk and a symlink to a folder, so both are left out alike. Links to files already survive the listing and keep kAttrReparsePoint. I want to split the case by reparseTag. Only an entry whose tag is platform::kReparseTagSymlink is kept. Anything else, such as a mount point, is still skipped. For the kept link I clear kAttrDirectory so the tree records it as a file-like link entry and never descends into it. That keeps the old guarantees: the scan stays on the volume and cannot loop.

The directory test should now expect link-to-folder in the listing as a file, with the reparse point set and the directory attribute clear. AddPath and FindPath through that link should both give invalid results. The end-to-end tree gains a folder link. A delete run should remove just the link in the copy, counting one more deleted file, and leave the folder it pointed to whole.